The main window is too big to read or change with confidence. One class builds every control with its design geometry, keeps the rich-text formatting actions, dispatches the toolbar, and runs the reminder logic. Its controls (Lišta1, SSTab1, DTPicker, the calendars, the rich text boxes) are public members that tests reach into directly. I want the window to keep the same behaviour and the same visible design. The building of controls and the note formatting should live apart from the window's own logic, so each part can be understood and tested separately.

Right now the MainWindow header publicly exposes the design-named controls: Lišta1, SSTab1, the DTPicker and Image arrays, RichTextBox1, RichTextBox13, MonthView1, MonthView2, zabudnuté and Timer2. buildControls lays all of them out from twip geometry and also wires them up. colourAction sits on the window even though it is about formatting the note editor. Construction, formatting and behaviour are all tangled in one class.

I'll move construction into a plain struct of control pointers. A free builder fills it, taking the window as parent and the program folder. The window holds it as m_ui and initialises it in the member-init list right after m_store. m_formatting is declared after m_ui and is built from m_ui.RichTextBox1 and m_ui.Lišta1, so declaration order matters here: the controls must exist before formatting takes them. The constructor then calls wireControls instead of buildControls, after setting its object name and window title. Toolbar tools get dispatched through a hash from id to a callable instead of being hard-wired. Timer2 stays on the window as a private member, since armTimer2 belongs to the window's logic. I'd rather not keep the controls as public fields. If I did, tests would stay coupled to the class layout.

Tests lose w.Lišta1 and the other fields, so they need accessor helpers such as Lišta1(w), SSTab1(w) and DTPicker(w), probably backed by a friend or the control struct. The cpp loses its twip helpers and layout includes. The tests should keep pinning the design: the picker value of 4 Feb 2002, tab captions of "00:00", tooltips, hidden MonthView2 and toolbar 2, and the font combo following the editor's caret.